Right now a second start of the program does nothing useful. The desktop and scripts cannot ask it to capture, open preferences or the engines, or quit. It never arranges to start with the session. A desktop without a tray icon leaves users with no way in. I want all three fixed so the app stays reachable.

Right now AppDelegate only reacts to its own launch. applicationDidFinishLaunching shows the welcome, marks it shown, warns about a missing key and queues startCapture. There is no entry point a running instance can use to serve a request from outside, and nothing happens when the tray is missing. I'll add activateAction(QString). An empty string or "preferences" opens preferences, "engines" opens the AI settings, "quit" quits, and "capture" shows the translation box. Capture has to be deferred with later(Duration{0}), because when the program is started with that action the monitor is only created in the step after launch. Any other action returns false so the caller can report it.

For session autostart I'll add an optional enableSessionStart callback to Dependencies, defaulting to empty. It runs only when didShowWelcome was false before this launch, so it happens once. statusItemUnavailable opens preferences once and remembers that in prefs, so repeated calls and later launches stay quiet. Tests should pin down that the callback fires only on the first launch, that each action's effect and ordering is correct along with false for unknown actions, and that the no-tray preferences open once for good.